When a menu opens with submenus or panels over it, the menu still paints its full-screen background, rotating circle and gradient under areas that opaque children will cover completely moments later. Those covered pixels are shaded for nothing, which costs fill rate on every frame. The menu should skip drawing what its children hide whole, and every visible pixel must look exactly as it does now.

Today CBaseMenu::Dibuja draws m_pSPMFondo, then m_pSPMCirculo rotated by the cyclic timer, then m_pSPMGradiente, all at full size. After that come the title pieces and, probably later, the children. Wherever an opaque child sits, those three layers are painted and then painted over. The 2D system now keeps a small set of rectangles (Forat, at most kMaxForats) through PosaForats. While they are set, an unturned sprite drawn to the screen is cut into pieces around them. Each piece keeps the texture coordinates of its own part of the quad, so the pixels that are still drawn come out the same. I would rather use this than clip or skip whole sprites in the menu, because the background and gradient are single quads that are only partly covered. Only the drawing code can trim them without changing any visible pixel.

So before the background I ask CubiertoPorHijos for up to kMaxForats rectangles, copy them into Forat values and set them. I only do this when g_pSistema2D exists and pDestino is null. The holes are screen-field rectangles, and the system applies them only to screen draws. I clear them right after the gradient, so the title pieces and everything drawn later are drawn whole. The rotated circle is fine to leave inside the span: a turned quad falls back to a full draw. The system's test should pin down that pixels outside the holes stay identical, including for scaled, mirrored and translucent sprites. It should also check that the hole pixels are left untouched and that fewer pixels are filled.